A browse window has no way to bind its own F1 to F12 keys. A declaration should be able to attach an action to a function key that works wherever the focus is in the window. The action runs on the highlighted record and does nothing on an empty list. Derived windows also need to refresh their own controls after any step.

Today BrowseView routes keys through its event filter and a `keys` object that alerts on specific combinations and on typing, and every step goes through the private `act`, which runs the step, clears `busy_`, calls `showState()`, restores button focus and closes the window if the logic is closing. A function key that must fire "wherever the focus is" fits poorly in the list's key filter. If focus sits in a button or a derived window's own control, the list never sees the key. So for each entry in the declaration's `functionKeys` I create a QShortcut for F1 plus the number minus one, with `Qt::WindowShortcut` context. Its activation goes through `act` calling `logic_->pressFunctionKey(n)`, so busy handling, redraw and closing stay uniform. The logic side guards against an empty list, calls `syncWindow()` and then runs the matching action.

I also move `act` to protected and add a virtual `stateShown()` hook, called right after `showState()`. Then a derived window can run its own controls' steps through `act` and update them afterwards. Tests should check that a function key runs its action with a row highlighted, does nothing on an empty list, and that `stateShown` runs after each step.